A database created by an older copy of the app never gets the group's own tables, such as the buying tables. Startup only creates the base schema, so group features fail on those databases. Startup should add any missing group tables to an existing database and leave existing ones alone.

Right now createAndSeed walks schemaStatements(dialect). For each statement it takes the third space-separated word as the table name, skips the table if hasTable finds it, and otherwise runs the statement. The group's tables live under the "group-" prefix and are never part of that loop. So an embedded database made before they existed stays without them. The test fixtures work around this by running the group script themselves. I'll concatenate the base and the "group-" statements in the same loop, so the existing per-table skip covers both. That is safe on every start. I'll also pull the name parsing into a tableOf helper so the test database setup and the tests can share it rather than repeating the section call.

The base tables are still checked before the group ones. hadControl and hadCatalogue are read before the loop, so seeding should behave as before. The test-side createTables should drop and recreate every table in both lists, which lets the buying fixture's freshTables and the manual group script in the benchmark setup go away. A test should confirm that every group-sqlite table named by tableOf is present on the test server.